The parser tests for probe output are split into five separate TEST cases. Each one repeats the same "parse this text, expect these pairs" shape, with small variations such as EXPECT_TRUE on empty() versus EXPECT_EQ. This makes the rules of the parser harder to read at a glance, and adding a new input means writing more boilerplate.

I want these tests gathered into a single input-to-expected-output table with one assertion loop. A failure should still make clear which input caused it. Coverage must stay exactly the same, including the explanatory comments about the field-count, trimming, duplicate and UTF-8 rules.

Today the parser is exercised by five TEST bodies. TwoLinesGiveExactlyTheirPairs checks the basic two-line case. FieldCountRules covers lines with two TABs, a trailing TAB, a leading TAB, lines with no TAB, empty lines and a final line without LF. NothingIsTrimmed checks that "85\r" and the space-padded key and value survive unchanged. LaterDuplicateWins covers a repeated key. EmptyOrInvalidUtf8GivesNothing mixes several EXPECT_TRUE(...empty()) checks with one positive EXPECT_EQ for a name containing multibyte characters. Every one of these tests comes down to comparing parseProbeOutput(text) against a ProbeOutput. The separate test names add little beyond what a short comment beside each input already says.

I'll replace them with one test, LinesBecomePairs. It holds a std::vector of (input string, expected ProbeOutput) pairs and a range-for that uses structured bindings to call EXPECT_EQ on each. That means including <vector>. I rely on ProbeOutput being constructible from a braced list of pairs, which the existing tests already do. I also rely on it supporting ==, which EXPECT_EQ already needs. The empty cases become {"", {}} and compare against an empty ProbeOutput instead of calling .empty(). That is equivalent, provided the type's equality treats two empty containers as equal, which it should.

I considered a parameterized test with TEST_P and INSTANTIATE_TEST_SUITE_P, since the code shape suggests it. That brings more machinery than a handful of rows justifies. Its generated names like /3 are also less informative than simply printing the input. So I'll use SCOPED_TRACE(text) inside the loop. When a row fails, gtest prints the offending input next to the mismatch. That covers the main thing separate test names gave us.

I need to keep every input and expectation exactly as it is. That includes the "\r" case, the mixed-UTF-8 name "José’s 📱", and the four invalid encodings: a lone 0xff, the overlong '/', the surrogate, and the truncated three-byte sequence. Their comments stay beside the rows. One subtlety is that SCOPED_TRACE with invalid UTF-8 or control bytes may print odd characters in failure output. That only affects diagnostics, not the check itself. Another is that string literals with embedded hex escapes must not run into following hex-looking characters. The existing literals already avoid that, and I'm not changing them.

The Utf8 tests further down the file are unaffected, and no production code changes. What the table should pin down is the parser's contract. A line must have exactly one TAB to count. Empty keys or values are allowed. Nothing is trimmed. The later duplicate wins. The final line needs no LF. Any invalid UTF-8 anywhere in the input discards the whole result, not just the bad line.